The worker singletons each lock state and post work to their own thread in their own way, mixing Qt mutexes with hand-written queued invokeMethod calls. We want one consistent way for every worker to queue calls and guard shared state, so the threading code is uniform and easier to reason about.

Right now WebUpdates::CheckUpdates posts DoCheckUpdates to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. DoReplyFinished and GetKnownUpdate guard m_hasUpdate and m_update with a QMutexLocker on m_mutex. SyncManager, MissionsHandler and ReplaysManager repeat the same pattern. Since every worker is moving to a shared queueing helper and to std::mutex, WebUpdates has to follow. If it doesn't, it will be the odd one out, and its m_mutex type will no longer match the shared convention.

In this file I switch CheckUpdates to Instance()->Queue("DoCheckUpdates") and replace both QMutexLocker uses with std::lock_guard<std::mutex>. I drop the QMutexLocker include. The header's m_mutex needs to become a std::mutex, declared mutable because GetKnownUpdate is const, and the header likely needs <mutex>; I still have to check that. Queue has to keep queued, not direct, semantics, so that DoCheckUpdates still runs on the worker thread. A test should confirm that CheckUpdates still triggers the update check and that GetKnownUpdate reports the stored update afterwards.